The test gear set is getting a new generator library, "Test Waves", for exercising wave handling in the session. The machine-type grouping test still expects the old generator list, so it will fail once that library is present. The expectation should list the new generator in its registry position.

The test TypesAreGroupedInTheRegistryOrderWithoutTheMaster builds a MachineTypeTree from the SessionFixture's types and compares the generator names against a fixed list: "Test Bare", "Test Probe", "Test Tracks", "Test Twin", "Test Words", then "Vantrel Tracker". A new "Test Waves" generator is joining the test gear. The probe helper is already being taught to look for it under Generators/, so the registry will now also report it, and the exact-match comparison will break.

The list follows registry order, which here looks alphabetical, so "Test Waves" goes between "Test Twin" and "Test Words". I only add it to the expected generator list. The effects list stays as it is because the new library is a generator. I could loosen the test to a subset check, but that would stop it from pinning down ordering, which is its point. The test should still assert the full ordered list and keep the master excluded.